When a conversion writes two output files, such as "Paghe Orpes" with "input_1" and "input_2", and one of them cannot be put in place, the other may already have been replaced. The pair then no longer matches. A failed run should leave both files as the previous run wrote them, or leave both absent if there was no earlier run, and leave no stray temporary files behind.

Right now commitOutputs prepares and syncs every output before any rename, so a full disk can't split the pair. A rename that fails partway through still leaves the earlier files replaced, though. For example, if a directory holds the name "input_1", the first file it tries to commit fails, but if it holds the name of a later one, the earlier files stay replaced. Syncing first doesn't help here, because rename itself is the step that fails. So before renaming, I want each target's current content kept beside it and restored on failure. I'll add a small RAII class next to AtomicFile in the header. It holds a hard link to the old file, or a copy where the file system has no links, under a name that follows the temporary-file pattern, so a killed run's leftovers get cleared with the others. It renames that copy back on restore, removes the target when there was no previous content, and deletes the copy in its destructor.

There are some edge cases. restore runs while an error is being reported, so it has to be noexcept and report whether it worked. If it doesn't work, the error message should say the already-replaced files couldn't be restored. The class needs to be movable for the vector, but not assignable. A single-output run needs no keeping at all. The test should cover both the first run and a run after a good one. It should check that "input_2" is unchanged or absent, that the error names "input_1", and that no dot-files are left over.